The Info page is split across two places: its text sits in a header, but the widget that shows it is built inside the main window. Building the page should live next to its text, so the window only places it.

Separately, the two places that close every MIDI input each repeat the same code. They should share it, still reporting close errors to the user while the window is open and staying silent when it is destroyed.

Right now the header holds only kInfoText. MainWindow::buildInfo makes a named QPlainTextEdit from it, marks it read-only and sizes it from kClientWidth and kPageControlHeight. I'll move that construction into an inline function in the header that takes the page and the size and returns the edit. Passing the size in keeps the header free of the window's layout constants. The header then needs QPlainTextEdit and the widgets header for named(). buildPages stores the returned pointer in infoText, and the buildInfo declaration goes.

closeEvent and the destructor both call midiInput_->CloseAll() inside a try. One shows the error, the other swallows it. I'll have both call one private closeInputs that takes a flag saying whether to show errors. The destructor passes false, because showing a dialog during teardown makes no sense. A test should check that the Info text is read-only and fills the page, and that a failing close shows an error only on close.